The WZL archive classes bake in the assumptions of one game, so nothing tells the reader or writer which game's conventions apply, and supporting another game would mean editing the format code itself. I want the game-specific behaviour passed in explicitly when an archive is opened or created, with a single obvious way to get a Tormalune archive. The import-many tests need to keep working against Tormalune archives under that arrangement. They should also pin empty entries down to exactly zero width instead of tolerating a one-pixel placeholder.

Right now the tests build archives by calling the constructors bare: `TGameImages(Path, t_Wzl).CreateFile(8, "")` in `MakeWzl`, `TWzl W(Path)`, and `std::make_unique<TWzl>(Path)` wherever an archive is handed to the dialog or to `g_GameImages`. Whatever the format code does that is specific to Tormalune is therefore implicit. Nothing in these calls says which game's layout or conventions are being followed. Once the constructors take the rules as an argument, every one of these call sites stops compiling, so the test file has to follow along.

Some of these objects the tests inspect directly after a run, such as the archive `A` that is reopened to compare entries. Those I construct with the rules passed in, `TWzl A(Path, TormaluneRules)`. Where the test only needs "the Tormalune archive at this path" as a `TGameImages`, I'd rather go through one helper that picks the right class and rules from the kind. Repeating `std::make_unique<TWzl>(Path, TormaluneRules)` at every site is the alternative, but a helper keeps callers from pairing a format with the wrong rules. It is also probably what the application code itself will use, so the tests exercise the same path. That helper lives in a separate archives header, which has to be included. The `TVantz` branch in the compression-choices test stays as it is, since that class isn't part of this split.

The automatic-overwrite test currently accepts `Width() <= 1` for an empty entry, and that is too loose. It would pass whether empty slots come back as zero-width or as some one-pixel placeholder. With the rules explicit, an empty slot should read back as width 0, and I want the test to say exactly that. If the reader still produces a placeholder, that is a behaviour change I need to notice rather than have absorbed by the tolerance.

The tests should keep pinning down the same observable behaviour. `MakeWzl` must produce archives readable with the Tormalune rules. The overwrite must rewrite only its range, leaving the other entries byte-for-byte as they were and with matching pixel tags. A failed run must leave the file identical to `Before`. Compression choices must still follow the archive kind. Comparing raw file bytes before and after is the strongest check that routing construction through the rules changes nothing on disk. Elsewhere in the project the same constructor change probably touches other callers, and those still need a look.